On PostgreSQL, "Orders" and orders are two separate tables, but model building folds table names to ASCII case. Both names land on one table, so foreign keys attach to the wrong table and queries over them pick the wrong rows. Each name should resolve to its own table. A name in another letter case should still be found when no listed name matches that table exactly.

Today ListedTables keys its hash on LowerAscii of each table name, and the first table found wins. A listed "Orders" and a listed "orders" therefore both return the same table, and the other table is never matched. Link lines have the same problem, since they go through case-insensitive table lookup. I can't just switch to exact matching, because other databases report names in a different case from the model, for example "ORDERS". So ListedTables first looks for an exact name. After that, any name still unmatched falls back to the case-folded lookup, but only to a table that no listed name has already claimed exactly. The database filter and OnlyDatabase stay as they are. The header comment needs the new rule spelled out.

Link reading in the structure code needs the same exact-first treatment. The PostgreSQL test helpers should also look fields up by their exact names. Tests should show that {"Orders","orders"} gives two distinct tables, and that {"ORDERS","orders"} leaves the unclaimed "Orders" table unused for ORDERS. On PostgreSQL, each table should keep its own foreign key.